The device data-binding helpers keep their own copies of Modbus frame building and hex formatting. ReadFrame packs request bytes by hand. WriteCoilFrame and WriteRegisterFrame reuse the read layout with a different function code. HexWithBlanks has its own hex loop. These overlap with the project's Modbus RTU and text utility code, so a fix in one place can miss the other. The binding helpers should produce their frames and hex text through that shared code while keeping the same signatures and output for callers.

Right now ReadFrame fills a six-byte QByteArray by hand: device id, function code, start address high and low byte, then length high and low byte. WriteCoilFrame calls ReadFrame with function code 5 and 0xFF00 or 0x0000 as the "length". WriteRegisterFrame calls it with function code 6 and the value. That works only because the single-write requests happen to share the read layout. HexWithBlanks runs its own nibble table and puts a space after every byte, trailing space included. All of this repeats what the Modbus RTU module and the text utilities already provide, and the session is now getting its own serial and TCP links built on that shared stack. I want one source of truth for frame layout.

I'll include modbus/ModbusRtu.h and util/TextUtils.h. ReadFrame will forward to BuildReadRequest, WriteCoilFrame to BuildWriteCoil, WriteRegisterFrame to BuildWriteRegister, and HexWithBlanks to BytesToHexStr with a single-space separator. I keep the kvtio wrappers rather than changing every call site, so callers and signatures stay as they are. WriteMultipleFrame keeps its hand-built body for now. The thing I need to check is whether the shared builders append a CRC or return the bare PDU, because the current functions return exactly six bytes with no checksum. If the builders differ, the callers or the carriers would send a doubled or missing CRC. I also need to check whether BytesToHexStr with a separator produces the same uppercase digits and the trailing blank that log output may rely on.

Tests should pin the exact bytes of ReadFrame, WriteCoilFrame for on and off, and WriteRegisterFrame for a known address and value. They should also pin the HexWithBlanks text for an empty array and a multi-byte array, including the case of the digits and what happens at the end of the string.